The message that SaveIgnoreList reports when a ticked name contains a line break is fixed English text. Other file and folder messages are also hard-coded. Users running the program in another language see these messages in English. They should be translatable like the rest of the interface.

Today SaveIgnoreList skips any name holding a line break. Written out, that name would come back as two names, ticked, and could untick others. In its place it adds a Status::Failed problem whose message is a QStringLiteral. Because the text never passes through Qt's translation lookup, the tools that gather strings for translators never see it, and a translated build still shows English. I am wrapping it in QCoreApplication::translate under the "Files" context, the same one the sibling messages about folder listing, symbolic links and PDF removal use. A single context keeps them together for translators. That means including QCoreApplication here.

I keep the adjacent literals concatenated inside the translate call. They form one compile-time string, so the extraction tool probably still sees one whole sentence. Nothing else in the logic changes: the skip, the continue, the path shown and the "\r\n" line endings all stay as they are. A test should check that with no translator installed, the message text is the same as before.